When no profile is selected, saving colours to the profile writes to a profile path that does not correspond to any real profile and marks the colours as saved. Instead, the user should get an informative message telling them to choose a profile in the Profielen menu, and nothing should be written.

Right now BewaarKleureninProfiel always calls WriteColorsToFile(ProfilePath) and then ShowModified(false). When FolderKnown is true but ProfileName equals kNone, there is no current profile. The write still goes to whatever ProfilePath holds, possibly creating a file or writing somewhere meaningless. The modified flag is also cleared, so the user thinks the colours are stored. I want to stop before writing, show an information box via platform::MessageBoxes::information with a Dutch hint pointing to the Profielen menu, and return without touching the modified state. That way unsaved changes stay flagged.

I guard only on FolderKnown && ProfileName == kNone. What happens when FolderKnown is false still needs a look, since that path is left unchanged. That means including the message box header and PathUtils, probably for kNone. A test should check that with no profile, no file is written and the modified flag stays set. With a profile selected, saving should behave as before.